In the image display, reading the item images for thumbnails can take a long time on a large dataset. The user sees no progress and has no way to stop it. The reading should report how far it has come under the label "Reading the item images". A Cancel should stop it. Items not read yet should then stay without thumbnails, drawn as plain points, in every repaint until the thumbnails are made anew. A Cancel must not be reported as missing images.

Today ImageTextureBuilder::fillFromId calls findOrMakeThumbnail for every row and reads each image that has no thumbnail yet. Nothing tells the user about this work and nothing stops it. I plan to count the images actually read in imagesRead_. A cache hit or a row already marked missing does not count, because only real reads cost time. Whenever the count reaches a multiple of 32, the builder calls UpdateProgress. The amount is the current row number over rows_.size(), scaled by DeferredProgress::kMaximum, and the product is computed in long long so it does not overflow. Reporting after every image would cost more than it helps, and every 32 images still lets Cancel take effect soon.

When UpdateProgress returns false, I set a stopped flag on kept_. findOrMakeThumbnail checks this flag before it reads anything and then simply returns false, without setting row.missing. That way a Cancel never produces the missing-images message. The flag lives in kept_ rather than in the builder, so later repaints also skip reading and do not start the work over. Some reset has to clear it when the layouts are rebuilt. I still need to check that resetLayouts actually does that. The class comment should also mention the progress reporting and the Cancel.

The test opens 70 small images and answers the first progress update with Cancel. It should pin down exactly one update, with the value from row 31 of 70 and the label text. It should expect 32 reads, 32 textured quads and 38 points. A second frame should read nothing more and send no new update. Running the deferred after-paint work should show no message. After resetLayouts, all 70 images should be read again, two more updates should arrive, and all 70 items should have thumbnails.